The entity-kind codes (line, circle, arc, text, point, mark, block, dimension and the solid variants) and the helpers that dispatch over entity records currently sit in the global namespace next to the older model types. They crowd the global scope and clash easily with other code that uses short names like kKindLine. They should live in the project's own vokta namespace, like the platform and exchange-status pieces, with every caller updated. The model, the writers, the fuzz checks and the tests must build and behave exactly as before.

Today the test file uses the kind codes unqualified. kKindBlock, kKindLine and kKindDim seed the entity order in the test that checks that blocks, unknown codes and missing elements are never sent. kKindSolidE tells an "se" solid from an "sc" solid when describing survivors. kKindBlock and kKindLine also drive SurvivorsOf, which skips block inserts and groups lines by curve number. Survivors calls VisitEntity without qualification to reach the concrete record behind a TJwwEntNo. All of this depends on those names being reachable from global scope.

I am moving the kind constants, VisitEntity, VisitKind and TExchangeStatus into vokta, so the unqualified uses will stop compiling. The model class TJGdata and the TJww record types stay global, and that matters for lookup. VisitEntity takes a TJGdata and a TJwwEntNo, both global, so argument-dependent lookup will not find vokta::VisitEntity. The plain constants get no help from ADL at all. Each call site therefore has to name the namespace, and that includes code inside TJGdata's own member functions. The entity reader, the append helpers such as A_Line and A_Circle, the sender with LineAt and S_EntSend, and the fuzz CheckModel all fall into this group.

The easy alternative is a file-level using-directive, or a handful of using-declarations, in each affected file. That would pull the names back into global scope in the very places that use them most, which defeats the point and hides where the names come from. Writing vokta:: at each use is wordier but explicit. It also keeps the test file honest about which names are project API and which are legacy model types. I am leaving TJGdata, TJwwEntNo and the record structs alone, because moving them is a much larger change.

Some uses must stay exactly as they are. The test loop feeds raw codes 0, -3 and 16 to SetEntNo on purpose, as codes no kind names, so those stay plain integers and must not be replaced by constants. The comparisons e.yn == kKindSolidE and e.yn == kKindLine must keep the same operands and only gain the qualifier. Otherwise "se" solids would lose their width in the survivor string, or curve grouping would change. The fuzz loop from kKindLine to kKindSolidG relies on the codes being contiguous, so qualifying the bounds must not alter that range.

The build itself is the main check: any missed unqualified use fails to compile, which is the point. Behaviour should be unchanged, so the existing tests need to keep passing with identical expectations. The blocks-and-unknown-codes test should still show that nothing is emitted for block inserts, out-of-range codes, a line index of 5 or -1, or a missing dimension. The survivor comparisons should produce the same strings, both with and without curves placed last.